The benchmark and the tests fire game events by writing the full hooked-function strings inline, such as the match-ended name. These duplicate the plugin's own list of hooked functions, and a typo or a renamed hook would drift silently. Callers should name each event from that single shared definition.

Today the benchmark's PlayMatch fires "Function TAGame.GameEvent_Soccar_TA.OnMatchEnded" as a literal. The many-matches test and the plugin-core unload test do the same for match-ended and freeplay-init. The catalogue in the sdkhost header only exposes these names as entries of the kHookedFunctions array. Indexing that array by position would be brittle, so callers retype the strings. I will give each entry its own named constexpr GameFunction (kMatchEnded, kWinnerSet, kFreeplayInit, kTrainingStart) and build the array from them. That keeps the array's contents and order intact for whatever iterates it.

In the benchmark I include the header and pass std::string(sdkhost::kMatchEnded.name). The conversion is explicit because name is a string_view and FireEvent probably takes a std::string. That is worth confirming. Other places that still hold literal hook strings should get a look too. The existing tests firing through the constants still have to pass, which pins down that the named entries carry exactly the strings the plugin registers.